Several calls in the tab control drop the result codes of SendNotification, SetNotification, SelectTab and SetFocus without any sign that this is on purpose. A stricter build flags this, and readers cannot tell a deliberate ignore from a forgotten error check. An unused order constant also lingers. Each intentional discard should be marked and explained in a short note saying why the failure is harmless there, and dead code should go. Behaviour must not change, so that real unchecked errors stand out from the deliberate ones.

Today LTabControl calls several KXRESULT-returning functions as bare statements. Send fires SendNotification. Initialize registers OnTabButtonClicked for NID_LEFT_CLICK on each button through m_tabHandler->SetNotification. ApplyDescriptor re-selects m_selectedName after the base LPanel::ApplyDescriptor. OnTabButtonClicked calls SelectTab and then page->SetFocus(true). None of these look at the result. The file also defines kTabOrder = 2 next to kInsertionOrder. Only kInsertionOrder is used in the parts I'm touching, and I'll confirm nothing else in the file uses kTabOrder before removing it. The likely cause is a diagnostic for discarded results, or one about to be turned on, which makes these calls noisy.

I don't want to start propagating these results, because that would change behaviour. ApplyDescriptor deliberately returns the base result r. OnTabButtonClicked returns 1 whatever happens. Send returns void. Turning the diagnostic off would hide the cases that really matter. So I'll wrap each call in static_cast<void> and add a one-line reason. A notification nobody handles changes nothing. An existing registration keeps answering as before. An index out of range leaves the current tab selected. A control that can't take focus leaves focus where it was. OnTabButtonClicked still calls SelectTab even when IndexOfTab returns a negative index, and that stays as it is. Only the intent gets recorded.

The same treatment goes into the dialog, the level meter, the tree view and the test fixture's RegisterControlCreateFunction calls, with the same wording for the same reasons, so the notes read consistently. A few long lines get reflowed along the way. Tests should confirm that nothing changes. Clicking a tab button still sends NID_TAB_BUTTON_CLICKED only for a known tab, it still selects and focuses the page, and applying a descriptor still returns the base result. The build should also come out clean with the stricter diagnostic enabled.